The baseline-reset check in the dynamic range test assumes the flag appears from the second packet on, i.e. after the first 1500 samples. Depending on how the tool's calls interleave with the instrument's requests, the test can start a packet later, and the check then fails spuriously. The test should accept whichever packet the test starts at, while still insisting that it starts on a packet boundary and holds from then on.

Today the loop over `baseline.rows` counts sample rows and asserts `highRange == 1` for every sample past number 1500. That hard-codes the idea that the baseline-reset test begins exactly at the second packet. In reality the starting packet depends on timing between the tool's calls and the instrument's requests, so on a slower run, for example under an emulator, the flag can begin later and the test fails even though the behaviour is correct.

Rather than widening the fixed offset, I'll locate the first sample that carries the flag and require every sample after it to carry it too. Two things still need pinning down: some sample must carry the flag at all, so I'll assert `first` is nonzero, and the flag must begin at the start of a packet, which I check as (first − 1) being a multiple of 1500. Samples are counted from 1, so `first == 0` can safely mean "not found yet". Non-sample rows are skipped and do not count toward `n`.